Two places turn a product list row into a RunProduct, and each knows the column layout on its own terms. The CLI product selection reads cells by ProductColumn index, and SubmitCommands reads the raw SubItems with a minus-one offset. The same row should give the same title, PAD link and category in both paths, so that a column change can't quietly break one of them.

ProductSelection::Product today builds a RunProduct from list.Caption(row) plus list.Text(row, ProductColumn::PadLink) and list.Text(row, ProductColumn::Category). SubmitCommands::ProductAt fetches w_.Products.Row(row) and indexes SubItems[ProductColumn::X - 1] itself. Both decode the same row layout separately, and the off-by-one rule for the caption column is written out in only one of them. I want one shared row-to-Product reader, ProductAt(list, row), declared in catalogue/Product.h. Each caller then just copies Title, PadLink and Category into RunProduct.

Inside ProductSelection, the member is itself named Product. So I have to spell the type ::Product, and in SubmitCommands I call ::ProductAt to get past the member function with the same name. The CLI file no longer needs ListColumns.h and should include Product.h instead. I should still check that the shared helper handles an out-of-range row the way the old callers did. A test should pin down that one row gives identical title, PAD link and category through both callers.